The shop's selection rows draw their marks as font characters. The checkmark on a chosen row, the chevron on the province row, and the plus on "Agregar otra dirección" all depend on whatever glyphs the font provides, so they look inconsistent. They should be real drawn images in the right colours, matching the platform's accessory look.

In BuyReaderPaymentsController's cell builder, the plan row's tick is a QLabel holding "✓", tagged 3 so the selection logic can find it. The same pattern shows up in the amount picker, ShopChoiceCell, and the shipping screen's chevron and add-address row. How these render depends on the font, so size and weight differ across systems. I'll swap each tick for an ImageView fed by AccessoryImages::checkmark, using UIKitSupport::mainColor() for the plan tick. That builds the colour into the image, so there's no stylesheet colour to keep in sync. The image has no text metrics, so I'll fix the widget size to its sizeHint to stop the layout stretching it.

I'll keep the tag at 3 so the code that finds the tick by tag still works. That code probably only toggles visibility, but it needs a look in case it treats the tick as a QLabel. A test should go through each shop row and check that the mark is a non-null ImageView under the expected tag and visible when chosen, and that no QLabel in the row still contains ✓, ›, + or ✕.